The desktop tests check the plot through a process-wide `plot` object declared in model/PlotState.h. Every test reaches into that global to check the pedal point, the t range, the view bounds, the chosen plane and the last mouse press. The drawing code also reads this global and keeps side state of its own. That means the state belongs to no particular window, and tests can affect one another through it. I want each form to own its scene and its mouse position. The tests should then check what the form they drive actually holds.

Right now the drawing path reads a global `plot` for everything. `SamplesOfRange` takes `plot.tMin` and `plot.tMax`. `TypedPedalVertices` gets its plane from `SelectedPlane()` and its pedal point from `plot.pedalX`/`plot.pedalY`. It also walks the samples backwards to find and store a foot through `StoreFoot`. The tests mirror this: they include model/PlotState.h and read `plot.pedalX`, `plot.xMin`, `plot.mouseX`, `plot.euclideanPlane` and the rest. In one test, "AFailedWriteSaysSoAndChangesNothing", a whole `PlotState` is copied so it can be compared afterwards. No object owns this state, so the test fixture and the form only meet through a global. That is the root problem.

The drawing code already points to the fix. The functions that build curve vertices can take a `const Scene &` instead of reaching out for state. `DrawTypedLightlikePoints` can take a `FrameGeometry` as well, so `DrawPoint` knows where it is drawing. The form then holds a `scene` member and passes it down. The mouse position is UI state, not scene state, so it moves onto the form as `mouseX` and `mouseY` rather than into `Scene`. I could have kept a global and simply renamed it. That would leave the shared state I want to remove, so I won't.

The plane changes shape. It used to be two booleans, `euclideanPlane` and `minkowskiPlane`. Now it is one `Plane` value, which makes "exactly one checked" hold by construction. The toggles tests still have to check that the check boxes agree with the scene. They will compare `form->scene.plane == Plane::Euclidean` and `== Plane::Minkowski` against the two boxes. In this file, `plot.pedalX`, `plot.pedalY`, `plot.xMin` and `plot.tMax` become `form->scene.*`. The saved-before copy becomes `const Scene before = form->scene`. The PlotState include goes away.

One behaviour needs care. `TypedPedalVertices` no longer stores the last foot while tracing. Whatever consumed `StoreFoot` probably needs to get the foot another way, or compute it from the scene. I still need to check who read it. The right-button test matters here. It must still show that the press is recorded in `form->mouseX`/`mouseY` (474, 138) and that P stays at (0, 0). The press now writes to the form and the pedal point lives in the scene, so the test separates two objects that used to be one.

Other edge cases should keep their current outcomes. A bad "abc" in the pedal X field still brings up exactly one failure box and leaves pedalX at 1.5. A failed picture write still leaves pedalX and tMax unchanged. In the pedal point tests, a failing Y still keeps the new X (1.5) with Y at 0 until the next redraw. Arrow keys on the xMin spinner still step by 0.5, from -3 to -2.5 and back. None of these expectations change, only where they look.

Other files need the same move: the pedal point tests, the toggles tests, the drawing sources, and probably the form, any other readers of `plot`, and the header itself. These tests should pin down that the values the form shows and draws are the ones held in `form->scene`. They should also confirm the plane switch keeps every other field identical. The existing `Kept` comparison already covers that once its fields read from `form->scene`.